The dump workers' source files each carry their own private copies of the same small helpers. The counter bump, the clock read in nanoseconds and seconds, the savefile header size, the -G window arithmetic and the choice between a worker's plain and numbered file name are each written out more than once. The copies already drift: one hard-codes 24 where another has a named constant, and one clock helper is fixed to CLOCK_MONOTONIC while another takes any clock. I want one definition of each, shared by every file. Behaviour must not change: the same file names, rotation points, counts and timings.

In the capture file I'm working on, counter_add sits in an anonymous region and does a relaxed load plus a relaxed store on a std::atomic<uint64_t>. The file-writing source has a byte-for-byte copy of it. monotonic_ns here takes a clockid_t. The waiting code has its own parameterless monotonic_ns on CLOCK_MONOTONIC, and the file code has now_seconds on CLOCK_REALTIME. rotate_for compares file_bytes against a bare 24, the savefile header length, while the file code names that same value kFileHeader privately. The -G window start is computed inline with the double-modulo expression. The closed-files code and name_file each decide between the stem and dump_rotated_name by checking rotate_size and rotate_seconds.

None of this is broken today. Still, each copy is a place where a later fix can land in only one spot. The 24 against kFileHeader is exactly that kind of drift. The double modulo is easy to get wrong if someone "simplifies" it to sec - sec % seconds, which misplaces negative seconds. I'd rather the formula live once, with a comment saying it holds for any sec.

The shared header is where the worker context and constants already live, so I move the pieces there. I'll add dump_counter_add, dump_clock_ns(clockid_t) and dump_window_start as inline functions, and move kFileHeader next to kRecordHeader. That needs <time.h> in the header. Inline in the header keeps the counter path as cheap as it is now, with no call and no locked instruction. The comment should say why that's acceptable: only the owning worker writes the counter, and readers still see whole values. The name choice becomes dump_file_name, defined out of line beside dump_rotated_name, because it is not hot. It takes the instance so it can check rotate_size and rotate_seconds itself. The alternative of giving each file a tidier private helper would keep the duplication I'm trying to remove.

In this file the callers switch over mechanically. filter_burst, append_record and capture_loop use dump_counter_add. The coarse monotonic and coarse realtime reads go through dump_clock_ns with the same clock ids as before. rotate_for uses kFileHeader and dump_window_start. The HUP branch in between_bursts calls clock_gettime(CLOCK_REALTIME) directly today and uses tv_sec. I'll have it use dump_clock_ns(CLOCK_REALTIME) / 1000000000LL instead. For non-negative time that truncates to the same second.

Elsewhere, the file code and the waiter drop their copies. The waiter passes CLOCK_MONOTONIC explicitly so its clock doesn't quietly change. name_file and the closed-files file_name both call dump_file_name. For the no-rotation case that means name_file now writes the stem into ctx->dumpfile through snprintf instead of returning early. I need to check that the rest of name_file treats the returned length correctly and that dumpfile previously held the stem anyway. Separately, write_out in the file code is losing its from parameter and always starting at 0; whether any caller ever passed nonzero still needs a look there.

Tests should pin behaviour, not structure. dump_window_start should give sec itself on a boundary, the floor multiple for positive sec, and the lower multiple for negative sec: -1 with 60 gives -60. dump_file_name should return the stem when neither -C nor -G is set and the numbered name otherwise. A -C run should still not rotate while file_bytes is exactly the header size. Counters should match pre-change totals for a fixed capture.